When a member inside the data file is damaged (its CRC does not match, it will not unpack, or its read comes up short), the reader fails it correctly but forgets that it failed. Pages, themes and animation frame lists name the same members over and over, so the same broken bytes are opened, read and checked again on every request. That wastes time on every page for something that cannot change during a run. A damaged member should be unpacked once, then refused at once. Loose files on disk should still be read fresh each time.

Today `File::load_packed` first checks the listed size against the limit. It then refuses a stored member whose packed and unpacked sizes differ, and otherwise opens the data file. If the offset is in range and the seek succeeds, it allocates, reads or unpacks, and compares the CRC. On any failure it closes the file and returns LOAD_FAILED, but nothing on the `File` records the outcome. Every later request repeats the whole open, seek and read. The existing sound-and-article test shows this: a member that loads but fails as damaged is read twice across its two requests.

I could guard at each caller: remember a failed picture in the image code, a failed sound in the sound code, and so on. But the requests come from many directions. A released picture is decoded anew and asks for its mask again. A frame list nested in another list is refused only while the outer list is read, so reading the outer list again asks anew. A theme asks for its sounds at every page. So I want the memory on the `File` itself, next to `size_refused`: a `load_failed` flag that `load_packed` checks right after the size check. Placing it after the size check keeps a too-large member answering LOAD_TOO_LARGE as before.

What sets the flag matters. It should record only faults of the bytes themselves: a stored member with mismatched sizes, an offset or end outside the data file or a seek that fails, a short read, a CRC mismatch, or an unpack failure. A failed allocation must not set it, because memory that is short now may be free later. So within the branch that allocates, the flag is assigned only where the buffer exists. A failure of `open_file` itself also leaves it unset. Loose files on disk never go through this path, and that is deliberate: a placeholder may be written while the reader runs. The header comment on `load` should point to the flag so callers know why a second request fails without reading.

Alongside this, frame lists get their own size cap. `TextFile::load_member` goes through `load_capped` with ANI_LIST_SIZE_LIMIT, so an oversized list is reported once and refused unread. That belongs to the same idea of not doing costly work for something that will fail anyway.

For the tests, the existing expectation in the over-the-cap test drops from two reads to one for members that fail as damaged. I add a new test with a small archive. It holds a broken bmp, a broken wav, a good bmp with a broken mask, and a broken frame list nested inside a stored outer list. Each broken member's CRC is flipped by one bit so the data is otherwise well formed. Each row asks five times and counts `seek_file` calls at the bad member's `data_offset`, expecting exactly one. The mask and nested-list rows are the interesting ones. Those requests come indirectly, through a picture that is released and rebuilt and a list that is read again, so the test has to take and release the picture each time and check the outer list's frame count.

The test needs picture parameters set (row alignment, four bytes per pixel, BGR) so the bitmaps decode. It also needs the image, animation, config and picture-writer headers, plus `<functional>` for the per-row request closures.